The Qt dialog view tests are meant to check how the generic view builds and runs dialogs, but two of them drive the printer page's version dialog. They need the built resource library and the UI's own resource file, found through the KLM71_BUILD_BIN environment variable, and one writes a screenshot into the build tree. So this test file breaks or misleads whenever those build outputs are missing, stale or somewhere else. I want it to stay self-contained, testing only the view's own behaviour, with no link to a concrete printer-page dialog.

Right now the test file has two tests built around VersionDialog. The first opens KLM71r.dll and KLM71ui.res from the directory that Bin() works out, either KLM71_BUILD_BIN or ".". It builds a QtDialogView from the DLG_VERSION template, checks the title and the texts of controls 800, 801 and 803, saves a grab to a screenshots directory next to the bin directory, and probes pixel colours at fixed spots. It then clicks OK and expects IDOK. The second switches the application font through several DejaVu families and sizes and asserts that no control in the view's Dump() reports "clipped":true. Everything else in the file works on its own: App(), SpinUntil, and the control constants such as kEdit, kSpin and kCombo, which the later tests seem to use with templates they describe themselves.

The problem is the coupling. These two tests need build artifacts, an environment variable, and specific fonts being installed. They also write files as a side effect, and they pin literal strings like "Version 6.2" that have nothing to do with how the view works. A failure in them says more about the resource build or the machine than about QtDialogView. They also pull ui/printer_page/version_dialog.h into a test of the generic UI layer, which turns the layering upside down.

I will remove both tests, the Bin() helper (nothing else uses it), and the version_dialog.h include. I considered keeping them behind a check that skips when the bin directory is missing, but then the file still depends on the printer page and quietly stops testing in some setups. The better home for checks on the version dialog's texts, picture and font fit is wherever the version dialog itself is tested. I still need to check whether that coverage exists, and move it there if it is still wanted, rather than lose it without noticing.

Things to watch after the removal. Headers that only these tests needed may now be unused, such as <filesystem> and <cstdlib> for std::getenv, and maybe the resource library header, so I need to look over the include list. RecordingShell is probably still used by the remaining tests, so it stays. App() has to stay too, since every remaining test needs the QApplication. The font-switching test restored the app font at the end, so once it is gone no later test can be affected by a leftover font change. The build target for this test may have linked or depended on the printer-page library and the resource outputs only for these tests. That dependency needs a look so the target doesn't keep an edge it no longer uses.

For verification, the remaining tests should pass with KLM71_BUILD_BIN unset and with no resource files next to the binary, and they should create no screenshots directory. The file should compile without any printer_page header. If the version dialog checks move, their new place should still pin the localized title, the three texts, OK ending with IDOK, and the no-clipping property across fonts.